Decoding a very large JSON reply through the fast path uses far more memory than the text itself. The parser keeps a padded copy of the text plus an index that can reach several bytes per input byte. Big replies should decode without that blow-up, and small ones should stay fast.

Today decodeJsonFast accepts any text size. It only bails out to the slower path for a BOM, surrogate escapes, or excessive depth. For a reply of many megabytes, the parser underneath holds a padded copy of the text and builds an index of up to four bytes per byte of text. Peak memory becomes a multiple of the body size, on top of the body itself. decodeJson streams, so it has no such cost. The simplest fix is to return false early when the text is larger than a fixed threshold, which I set at 1 MiB, so the caller falls back to decodeJson.

I considered lowering kKeepBuffersUpTo instead. That only controls whether buffers are kept after a read; it doesn't prevent the peak during the read. The related memory work elsewhere follows the same spirit: reserving the body capped at the limit, reading huge numbers in place, and dropping the reply body once the envelope is decoded.

A test should check that a text just over 1 MiB makes decodeJsonFast return false. It should also check that the same text still decodes correctly through the normal entry point. Text at exactly the limit should still take the fast path, since the bound is a strict greater-than.